When a copy fails partway, the nodes it already placed keep their stale paths, even when those nodes sit in a tree that outlives the failure. The copy session also lives in a stack frame, so greenlets switching C stacks on one thread can lose it. A failed copy should still fix every node it placed, and without hiding the error that made it fail. The session must also hold up when greenlets switch stacks.

Today `Scope` holds its `Session` by value and records `outermost_`. The thread-local `current` points at that stack member. When the outermost scope ends without `finish`, the destructor only clears `current`, and every node still in the session's order keeps the path it had. That is wrong for nodes placed into a tree that survives the error. A greenlet that switches C stacks can also swap out the frame that `current` points at. So I am moving the session to the heap in a `unique_ptr`, and the presence of that pointer replaces `outermost_`. The walk from `finish` becomes `walk_owed`, so the destructor can run it too.

In the destructor I save the raised Python exception and walk. Each failed walk pops its node, so I loop. An ordinary error from the walk is dropped. A graver one becomes the exception that propagates, with the saved error as its context. I skip the walk entirely if a C++ exception is unwinding past the scope, which I detect by comparing `std::uncaught_exceptions()` with the count taken when the scope opened. The constructor can now allocate, so it loses `noexcept`, and `<memory>` is needed. Tests should check that a failed copy into a surviving tree leaves no stale paths, that the original error survives, and that a grave error chains to it.